The atlas exchange tests are long for what they check. The same seven place fields are compared piece by piece in two places. The table of bad answers declares its own little struct. The good-atlas run and the failure messages sit in two separate tests that share the same setup style. We want a shorter test file that is easier to scan, in line with the tightening happening in the other report tests. It must still cover the same answers, the same bad-line numbers and the same failure messages, word for word. No test may become weaker at catching a wrong parse.

Right now AnswerLines parses the Sydney answer and checks latitude, longitude, HasZone and TZ across four separate expectations. It then parses a Greenwich answer with an empty trailing line and checks that there is no zone and that the longitude is not east. After that it runs a table of five malformed answers, each with the number of the line the parser should blame, where 0 means a coordinate is missing. FakeAtlasFillsThePlace builds a fake atlas answering for Atlanta and compares a tuple of all seven PlaceTexts fields. FailuresGiveMessages checks the message for an empty folder path, the message for a folder without ATLAS.EXE, the message when the runner cannot start, and the silent-atlas message. It also checks that a stale TSRTEMP.TXT, an hour old, is not taken for a fresh answer.

Both the Sydney check and the Atlanta check want "all the place fields". So I'll add one small file-local helper that returns the seven fields as a tuple, in a single fixed order. Each full comparison then becomes one EXPECT_EQ against a literal tuple. I'm keeping the order the Atlanta test already uses (longitude degrees, minutes, East, then latitude degrees, minutes, South, then TZ), so the Sydney expectation has to be reordered to "151", "13", true, "33", "52", true, "-10". With a tuple, a mismatch still prints both sides, so a failure still shows which field went wrong.

For the Sydney case I'll fold HasZone into the ASSERT_TRUE. A missing zone then stops the test early instead of being reported next to the field values. That is acceptable, because TZ is in the tuple anyway. For Greenwich, a single EXPECT_FALSE on "HasZone or East" is shorter. It does lose the detail of which of the two was wrong, but the failure still points at the right line, and the values are easy to inspect.

The anonymous struct for the bad cases becomes a pair of line vector and expected bad line, unpacked with structured bindings. While I'm there, I'll add the last line as context on the EXPECT_FALSE too, not only on the bad-line check. That way a parser that wrongly accepts one of the five inputs says which input it was. The five inputs and their expected numbers stay exactly as they are. They cover a missing longitude, a missing equals sign, latitude 91 out of range, N used in a longitude, and zone 15.

Merging the good-atlas test with the failure test leaves one AtlasResult declared non-const. The silent-atlas step then reassigns it instead of declaring a second one. Every message string stays identical: NoAtlasFolderText, the "ATLAS.EXE was not found in the atlas folder …" text built from the scratch path, the "could not be started" substring, and "The atlas program left no answer: …/answers/TSRTEMP.TXT cannot be read." The stale-answer step that follows continues unchanged. One thing to note about the merge: if the good-atlas ASSERT fails, the failure-message checks no longer run in that run. That is a trade I accept for one test per exchange.

What the tests must still pin down: exact field values for a west/north and an east/south answer, case-insensitive keys and spaces around "=" (the Sydney "latitude = 33s52" line), a missing ZONE leaving HasZone false, the exact bad-line numbers including 0 for a missing coordinate, the four message texts, and that an old answer file is not reused. The FakeAtlas helper and ShellRunner I'm leaving untouched.